The mono-run check of the generated form pages only covers one posted value and non-numeric keys. Every posted value should be escaped, and a first request should fill the record only for a numeric key. A role cookie without that role in the session should send the user to the login page.

Today the comment above PagesCompileAndBuildSafeSqlUnderMono says the handlers, run against the recording DBHandler, put one posted value containing quotes inside its literal once and refuse keys that are not numbers. It also says the Util class refuses uploads the server could run and that the support tree's upload folder runs nothing. That leaves out two paths. The first-request path that fills the record from a key probably takes the key as given. The page code that reads a role cookie is not checked against the role held in the session.

I want the mono test to cover each of these. The page templates elsewhere probably need to change so every posted value is escaped, not just one. The first request should fill the record only when the key parses as a number. A role cookie without the matching session role should redirect to the login page. The test should pin down four things: two different quoted values each appear escaped exactly once in the recorded SQL, a non-numeric key on first load records no query, a cookie-only role ends on the login page, and the upload checks still hold. I rewrite the comment so it states exactly what the test asserts.